When the payment count is solved for a schedule whose deposits only grow the balance, the term search still returns an answer. It runs up to its cap and reports the closer of the last two counts, 1559 in the cap test, though no count ever brings the balance to zero. The solver should refuse such a schedule with finance error 426, the same "payment never covers the interest" error the formula path gives. The fast search and the literal search should behave the same way.

The term-search test file checks the fast search, which reads every candidate count off one computation, against the literal search, which rebuilds the whole schedule per candidate. The "deposits to the cap" case sits in the equivalence table, and a separate check pins the fast search to count 1559. The comment there says there is no sign change, so at the cap the closer of the last two counts wins and the balance only grows. That is a made-up answer. The solver is changing so that a search over candidates with no sign change reports that the series never repays, probably through SeriesNeverRepays, instead of falling back to the cap. The literal search is also no longer selected inside SolveTerm through the LiteralTermSearch flag. It becomes its own candidate routine, SearchCountsLiteral. Date checks with error 1046 and a due-aware 426 condition in NumberOfPeriods arrive alongside.

In the test I replace the 1559 expectation with a loop over literal false and true. Each pass expects EFinanceException carrying FinanceErrorText(426), checked through EXPECT_THROW_MSG, which needs the finance_errors and expect_throw_msg headers. The case also comes out of the equivalence table, because that table compares the counts the two searches return and this case now returns none. The throw-checking loop covers the agreement between them instead. Comparing the message text as well as the type pins the specific error, so a date-range or other failure cannot pass in its place.